Two confirmation questions can stack up. That happens when Escape is pressed twice within a frame, or when Escape comes beside Restart. A button click on the main thread can also reach a question the draw thread has already dropped. The wanted outcome is that only one question shows at a time and that a stale button does nothing.

Right now, nothing stops makeConfirmation from building a fresh ConfirmationScreen while another is still on the UI stack. The result is two "Confirmation" screens, one on top of the other. The button callbacks also capture a raw `this`. A click arrives on the main thread, while the draw thread may have cleared the stack and released the screen, so the callback can run on a destroyed object. I will make ConfirmationScreen derive from enable_shared_from_this and have the callbacks hold a weak_ptr they lock first. I am not going to guard the raw `this` with a flag, because a flag still needs a live object to read.

For the single-question rule, I will add a static showingOn(UIStack&). It scans the stack's screens from the top and returns the topmost ConfirmationScreen. The factory then logs and returns nullptr while one is showing. I am adding getMessageId() so that log message can name the question already showing. Escape can then answer the topmost question too. Tests should cover two cases. First, a button that outlives its question does nothing. Second, a second question is refused until the first is answered.